In the Qt build, the keyboard cannot reach the controls that the main window paints itself. Tab and Shift+Tab only move among the real child widgets and skip the painted controls. Keyboard users need Tab and Shift+Tab to move through the painted controls as well. A mouse click must still leave the focus where it was.

Today HostWindow keeps Qt's default focus policy. Focus therefore passes only among its child widgets, and the painted controls that the dialog core draws are never part of the Tab chain. I am giving the window Qt::TabFocus so it can take focus in that chain. A click still will not move the focus, which matches how it has always behaved.

Two hooks are needed. When the window itself holds focus, or nothing does, focusNextPrevChild asks a new `tab` handler whether the painted controls consume the step. Only if they decline does Qt's normal chain continue, so leaving the last painted control still lands on the next child widget. When focus arrives from a child through Tab or Backtab, focusInEvent tells the core the direction through a `focusEntered` handler. The core can then start at the first or the last painted control. Other focus reasons, such as a window being activated, are ignored there. The Handlers struct gains both callbacks, and main wires them to dialog.OnNavigationKey and OnFocusEntered. A test should check that Tab cycles through the painted controls before it moves on to a child widget, that Shift+Tab enters at the far end, and that a click does not steal focus.